Each upload's partial file on disk is named after the upload's number. That ties the file's name to the row, and the upload handling now needs to pick that name on its own. I want each upload to record the name of its own partial file, and every place that finds, drops or cleans up partial files to use that record.

Existing data directories must keep working after an upgrade. Uploads that are already in progress, whose partial files are named by their number, must still resume from the right offset, and they must not be thrown away at startup as orphans.

Today the uploads row has no field for its file. Code elsewhere builds the path as the partial directory plus the upload id. That covers dropping an upload, the startup sweep that removes stale uploads and orphaned files, and the offset clamp. The comment above kUploadsNeverReused says the same: the number names the partial file. I plan to add a `partial` text column, declared both in kSchema and in kAddedColumns with an empty default, so fresh and old databases both end up with it. The comment will then say the number marks the upload busy and keys its digest.

For old rows, a one-off migration is not enough. I will run `UPDATE uploads SET partial = id WHERE partial = ''` on every schema check. Any row still empty is then given the name its file already has. The catch is that new uploads must always be inserted with a non-empty name. Otherwise a restart would point them at a file named by their id that does not exist. The insert in uploadChunk still needs a look to confirm it sets the column.

Order matters in createSchema. The AUTOINCREMENT rebuild in kUploadsNeverReused copies only the first columns. If the column loop ran first, the rebuild would drop `partial` again, and the UPDATE would then fail on a missing column. So I will move the rebuild check ahead of the kAddedColumns loop and put the backfill after both. The rebuild keeps the same rows and numbers, so filling `partial` from `id` afterwards still matches the files on disk.

Elsewhere, dropUpload must read the name before it deletes the row. The startup cleanup must select `partial` both for stale removal and for the set of owned files, while still clamping offsets by `id`. Tests should check two things. First, a database from before, whose partial file is named by the old number, still reports its offset after restart. Second, a commit cut by a crash is found through the `partial` column rather than the id.